The AVI header and layout code takes the whole VQA properties record, even though it only needs the frame count, picture size and sound rate. This ties the AVI writer to the VQA reader's types. Callers in the converter and the tests should hand the AVI side only the format it describes, and the output must stay byte-for-byte the same.

Right now ComputeAviLayout, CheckAviDescribable, BuildAviHeader and WriteAviHeader all take a VqaProperties. From it they read only frames, width, height and soundRate. I'm switching them to a small AviFormat carrying those four values. A converter-side helper, AviFormatOf, maps the properties onto it, so the AVI code stops depending on the VQA header. I could have kept VqaProperties overloads next to the new signatures. That would leave the coupling in place, so every caller changes instead.

In this file, OutOfMemory computes the per-picture byte count through AviFormatOf(props). StartRun and FinishRun stop passing shape.props and pass shape.format, so RunShape needs a format member filled once where the shape is built. That construction site still needs checking, along with WriteIndexChunk's new parameter type. The fuzzers and end-to-end, full-disk and failing-writer tests move to AviFormatOf too. They should show that file lengths still equal ComputeAviLayout's fileLength and that the built header size is unchanged.